Far steps in the table grid wait on a whole-list count they cannot escape. Going to the last record, starting an add, turning on add mode, pressing the record bar's thumb, or jumping to a row all need that count. On a table of a million rows it takes a second or so, and the interface freezes. Such a count should show its progress and offer Cancel. A cancelled count should leave the grid exactly as it was: the same current row, the same estimated end and scroll range, no add mode and no drag.

Today SettleLastPos returns nothing. When the end is only estimated and no reach is given, it calls recordset->GetRecordCount() in a single blocking call. Any CDaoException is swallowed and the step simply goes on. Callers such as MoveLast, BeginAdd, SetAddMode, GoToRow, OnRecordBarAction and the sliderPressed handler therefore cannot learn that the user gave up. There is also nothing to give up on, because one bare count is a single engine step with no place to report progress.

When a database is present, I'll count in slices. CountOn(CountSpan) reads about 1<<16 row ids per statement, and I call it in a loop until it reports completion. A CListWork scoped around the loop shows "Counting the records..." and carries the cancel. The final figure comes from GetRecordCountEstimate, and counted decides whether listCount stops. Without a database the old GetRecordCount path stays. SettleLastPos turns into a bool. It returns false only when the caught exception's ErrorCode is daoErrCanceled; other DAO errors keep the old behaviour of returning true and letting the step proceed.

Each caller then has to bail out on false. MoveLast returns, BeginAdd restores the focus cell, and SetAddMode opens no new row. GoToRow returns false. The record bar puts its slider back, and the thumb handler calls setSliderDown(false) and then UpdateScrollPos. The test needs enough rows, say 60000 extra, for the count to report many times, and it should show progress immediately. It cancels the dialog from a timer during each step and on both a filtered and an unfiltered list. It then checks that the current row, its text, LastPos, the bar's maximum and value, the uncounted state, add mode and slider-down are all unchanged. Left uncancelled, the same step should go through.